A JPEG with a stray byte between its start-of-image marker and the first real marker is one libjpeg reads with only an extraneous-data warning. Such a file should be handled exactly as the same file without the byte: decoded by our strict decoder with identical pixels, or refused when that file is refused. It must never fall through to Qt's JPEG reader, which greys damaged rows and logs on its own category.

The JpegWarning suite already checks each warning case through `DecodeJpeg` and `Bitmap::FromMemory`, but only on the file as made. A byte inserted right after SOI is a common real-world oddity. If our header probe or `Bitmap::FromMemory` treats such a file as unrecognised, it could be handed to Qt's imageio plugin. That plugin paints a damaged image with grey rows instead of refusing it, and it reports on "qt.gui.imageio.jpeg". I add a parameterised test that inserts 0x00 at offset 2 of each case's file. It asserts that the bitmap exists exactly when `c.decodes` is true, and that when it exists its `Image()` equals `DecodeJpeg(Noisy(), kPlenty)`.

To prove Qt's reader was never consulted, I watch that logging category and expect no lines. Another test file has a local `CategoryLog` message-handler class. I move it into tests/support/CategoryLog.h so both tests share it rather than copying it. If the new test fails, the fix probably belongs in how JPEGs are recognised before decoding, and that still needs a look.